Players have no way to protect themselves. They cannot file a report against another account, keep a list of the accounts they block, or change their own password. The account store supports only admin-side sanctions and reading reports. It needs to support these player actions on both database backends.

The moderation SQL namespace now holds queries for sanctions and for listing reports, which joins reporter and account names and filters with "?1 = 0 OR r.account = ?1". Nothing there writes a report, touches the blocks table, or updates an account's hash. I'll add five statements next to the existing ones and share them between SQLite and Postgres. The statements are addReport, which uses RETURNING id so the caller gets the new report's id; blocks, joined to accounts and ordered by name; block, which uses ON CONFLICT DO NOTHING so a repeated block is harmless; unblock; and password. The placeholders are numbered so both backends bind in the same order. For SQLite that means the numeric values come first and the text values after, so the rows helper needs a texts parameter.

A password update must count as success only when exactly one row changes. Postgres checks this with PQcmdTuples and SQLite with sqlite3_changes. A test should cover a report getting an id, blocks coming back sorted by name, a repeated block, unblocking, and a password change on an unknown account being rejected.